The tool can hash files but has no way to compress output with deflate/zlib. Add deflate compression so users can produce compressed data. Stream state must be released reliably even when setup fails or an error cuts processing short, so nothing leaks.

Today this header wraps OpenSSL's EVP_MD_CTX in a unique_ptr with a custom deleter, and does the same for FILE* with FileCloser. Nothing handles zlib yet. Deflate needs a z_stream that is initialised with deflateInit2 and must always be paired with deflateEnd. Early returns and exceptions in the compression path make manual cleanup easy to get wrong, so I follow the same RAII pattern. Unlike EVP_MD_CTX, a z_stream is a plain struct with no allocator function. That means the deleter has to call deflateEnd and then delete the heap object.

The tricky case is init failure. If the struct is value-initialised before deflateInit2, deflateEnd on a stream whose init failed probably just returns an error and frees nothing harmful. I document that requirement in a comment. The compression code itself still has to include zlib and link it in the build, which probably needs a build-file change.

A test should round-trip data through inflate. It should also check that a forced init failure, for example from a bad level, cleans up without crashing.